A result row's First and Last address fields are turned into numbers in two places: the viewer's message list and the open-in-editor path. Each place has its own near-identical parser, so they can drift apart. Both should read a row the same way, and a damaged field should fall back predictably. That behaviour should be pinned by a test.

Today TViewerMessages::MailAt splits an entry at its first two commas and runs each number field through a local ParseNumber. The open-hit code does the same with its own AddressOr. Both use strtoll with an errno check and an end-pointer check, and both reject values outside the int32 range. Both fall back to 0 for First and -1 for Last. Keeping two copies of this invites divergence. strtoll also quietly accepts leading whitespace and a leading '+'. Those are odd in a result file and better treated as damage.

I'll put one ParseMailAddress, declared next to TMail in mail_reader.h, on std::from_chars into int32_t. It succeeds only when the text is non-empty, the whole string is consumed, and there is no error code. This drops the errno and INT32 bounds handling along with the cerrno, climits and cstdlib includes. Both callers switch to it and keep their fallbacks. Open-hit needs the mail_reader.h include. A table-driven test should cover "0", "514", "-1" and INT32_MAX. It should also check that "2147483648", the empty string, leading or trailing spaces, "+5", "0x10" and non-ASCII text all return the fallback.